The GUI's update button records the update attempt but writes no outcome line to the service record. Every other sensor action is meant to get one, so an update's result cannot be read from the record. The update should also keep the full result of entering update mode, not only its status.

Today bbUpdateClick fills an UpdateAttempt and hands it to recorder_.update through a qScopeGuard, so it is recorded on every exit path: no adapter, failed mode switch, or a finished flash. But only the status of the UpdateModeResult is stored in attempt.mode. The command-line update now builds UpdateAttempt straight from enterUpdateMode(), and it reads attempt.mode.requestSent to decide whether the sensor may still be in update mode. So the GUI has to store the whole result, or that information is lost, or the code no longer compiles.

I put the outcome write inside the same scope guard, right after recorder_.update, rather than at each return. That way every early exit still produces exactly one outcome line, built with updateOutcome(attempt) from core/session/Outcomes.h. That matches how the other buttons now call recorder_.write. A test should check that no-adapter, failed and successful attempts each write a single outcome and that it reflects attempt.mode.